Our double-to-string conversion does not match the runtime it is meant to imitate. The runtime first turns a double into at most 17 significant digits and then rounds that digit string half up to the requested precision. We instead let the C library round the exact binary value. So 1e-20 comes out as 9.999999999999999e-021 where the runtime prints 1.000000000000000e-020, and plain decimal output can differ in its last places too. Output should match the runtime digit for digit in both scientific and fixed notation, because callers compare these strings against what the runtime produces.

Today toString(double) returns "0" for zero. For magnitudes above 1e15 or below 1e-15 it formats with "%.15e" and passes the text through widenExponent, which pads the exponent to at least three digits. Every other value goes through "%.14f" into a 330-byte buffer, and the caller then strips trailing zeros and a dangling point. Either way the digits come from glibc, which rounds the exact binary expansion of the double.

That is where the mismatch comes from. The double nearest 1e-20 lies just below it, so glibc's "%.15e" gives 9.999999999999999e-21. The runtime first reduces the value to 17 significant digits, which gives 9.9999999999999995, and only then rounds that string half up to 16 digits, which carries all the way to 1.000000000000000. Padding the exponent afterwards cannot repair the digits. No printf flag rounds in two stages like this, so I need to do the rounding myself. Large fixed values differ as well: glibc prints real binary digits past the seventeenth significant place, and the runtime prints zeros there.

My plan is to ask snprintf for "%.16e" once. That gives exactly 17 significant digits, which I parse into a sign, a digit string and the exponent of the first digit. One helper rounds that string half up to a given number of significant digits, padding with zeros when more digits are asked for than exist. When a run of nines carries past the front, it puts a leading 1 in place, keeps the digit count the same, and raises the exponent. Scientific output rounds to decimals + 1 digits and writes the exponent with a sign and at least three digits, so widenExponent is no longer needed. Fixed output works out how many significant digits reach down to the last decimal, which is exponent + 1 + decimals, rounds to that, and then writes each place from max(exponent, 0) down to -decimals, filling in zeros outside the digit string.

The fixed path has awkward boundaries. If the wanted count is negative, the value is too small to reach the last decimal at all and the digits are cleared. If the count is exactly zero, only rounding can touch the last place, so the first digit alone decides between a single 1 at that place and nothing. A carry can add an integer digit, for example 9.99… becoming 10. Because the write loop starts from the exponent after rounding, that extra digit is printed. A negative value that rounds away entirely prints as "-0" after trimming. That is probably what glibc gave before too, but it is worth confirming against the runtime.

NaN and infinity need a guard before any of this runs. The parser scans forward until it finds 'e', and "inf" and "nan" contain no 'e', so it would run off the end of the buffer. I will check std::isnan and std::isinf first and keep formatting those with "%.15e" unchanged. The new code also uses std::max, std::atoi and std::isnan, so I still need to confirm that <algorithm>, <cstdlib> and <cmath> are included in this file.

Tests should pin down 1e-20 giving "1.000000000000000e-020", along with a value in the fixed range whose last decimal depends on the half-up rounding of the 17-digit string. They should also cover carries that add a digit in both notations, values just on either side of 1e15 and 1e-15, negatives, a value around 1e-15 that hits the zero-count case, trimming of trailing zeros and the point, and the NaN and infinity strings.